When a dragged tree-view node is dropped, the button reported with the drop should be the same one the view already tracked for that drag, as the program numbers it (1 left, 2 right). Today the drop works out its button again from the raw event.

Released already works out `button` in the program's numbering and uses it to decide whether a release that ends no drag opens the menu. Drop, though, ignores that value and maps the event on its own: primary becomes 1 and anything else becomes 2. That duplicates the mapping. It can probably also disagree with Released, for example when some other button ends the drag, so the drop could report a button the drag never used. I still need to check how Released derives its value.

The simplest fix is to have Released pass its `button` into Drop and drop Drop's own mapping. Then there is one source of truth, and the drop reports what the press tracked. Drop still needs the event for the device and the pointer lookup. The declaration and its comment in the header change with it, noting the value is 1 or 2. I also extend the comment on Pressed to say that a press on a node may begin its drag. A test should drag with each of the left and right buttons and check that the drop reports 1 and 2 respectively.